Keyboard handling is wired into the Win32 controls, not taken from the window layouts. The file list ignores typed letters, while the folder list jumps to a letter on its own. Ctrl+A does nothing in the file list. On the progress window, Enter and Esc go through the dialog manager, which cannot tell a fresh press from a held key. So an Enter held down from a confirmation box can press Stop. I want every window's keys answered from its layout: letters and Ctrl+A passed to the controller, Esc stopping the work, and held keys not acting again.

Right now `AttachLists` hardcodes each list's behaviour. The file list gets `Choosing::Toggle` with `Typing::Ignored`, and the folder list gets `Choosing::One` with `Typing::JumpToLetter`. The comment there says a letter selects nothing in the file list. The layout already describes each list's selection and probably its typing, but this code never reads it. On the progress window, `WaitModal` passes messages for that window to `IsDialogMessageW`. That call turns Enter and Esc into commands, and in doing so loses bit 30 of lParam, the flag saying the key was already down. That is why a held Enter from a confirmation box arrives looking like a new press.

My plan is to stop deciding in the view and report instead. Each list gets attached from its `ControlLayout`: I find it by `ControlKind`, use its name, and take Toggle or One from `list->selection`. Rather than a typing mode, the view gets a callback that forwards characters to a new `ReportTyped`. That function sends character 1 (Ctrl+A) as `SelectAll`, anything above the blank as `Letter`, and drops the other control characters. `VirtualListView::Attach` has to change to accept that callback. The controller then looks up the list's typing in the layout and, for `JumpToLetter`, moves the row. I prefer this to keeping a typing enum in the view, because then the rule lives in one place and can be tested without windows.

The controller needs ways to act on the lists, so I add `SetCurrentRow` and `SetSelectedRows`. `SetCurrentRow` ignores a negative row and an unknown control. `SetSelectedRows` only affects the file list. If every row is set, with a non-empty set, it uses `SelectAll(true)`. Otherwise it clears the selection and selects each row by walking `RowSet::Next`. All of that happens with redraw turned off, followed by one invalidate, so that a large list doesn't flicker.

For the progress window, I want to catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE before `IsDialogMessageW` sees them. Esc gets reported against the window's layout name. Enter gets reported against the focused control's layout name, falling back to the window name. Either way the report carries `KeyPress::Repeat` when bit 30 is set and `First` otherwise. When no reporter is set, the key is still swallowed, so the dialog manager can't act on it by itself. The reporter now returns whether the event was handled, and the progress window's callback has to pass that return value through.

`WaitModal` currently saves the busy state, sets it, and restores it around the wait. That mixes the cursor and busy signal into a loop whose job is pumping messages. I am moving that out to the callers, and `SetBusy` gets a `Busy` type instead of a bool. Every caller that relied on `WaitModal` setting busy still needs checking. The long-work test no longer expects `ProgramBusy()` while waiting.

Tests should pin down the following on the progress window: a first Esc is reported as Escape/First and leads to Stop, and a held Enter is reported as Repeat and presses nothing. On the model side, the key-rule table for each window should cover the cases. For the lists, a typed letter should be reported as `Letter` on the right list name, Ctrl+A should arrive as `SelectAll`, and `SetSelectedRows` should end with exactly the given rows selected, both for all rows and for a subset.